Today the `ventractl check` output names the two fan probes by the app's internal test names. Those names mean little to an owner. When the fan driver is missing, both probes fail for the same reason, so the same cause is printed twice. The text output should call the probes "fan 0 reading" and "fan 0 speed" everywhere they appear: the table, the cause lines, the failing-test sentence and the verdict. Each distinct cause should be printed only once. The JSON output should keep the app's names so scripts do not break.

Right now printEligibilityRows labels every row with app::testName. It then walks the rows again and prints one "name: cause" line for each row that has a cause. failingTestText builds "the X test fails (...)" the same way. The two fan probes, firstProbe and secondProbe, share a cause when the driver is absent, so that explanation comes out twice, word for word. The internal names are fine for the JSON, which probably has consumers that key on them. They are not fine for prose aimed at the machine's owner.

I'll add one mapping from a test to its display label. It returns the owner-facing words for the two probes and falls back to app::testName for every other test. I'll declare it in the header so the verdict printer and the autostart note in the other command files can use the same words. That is better than patching each call site with its own switch, and much better than renaming in app, which would also change the JSON. eligibilityJson keeps testName. For the duplicates, I'll keep a small list of cause strings already printed and skip any repeat. The first row with a given cause wins, and it is labelled by that row's test. Matching on the cause text, not on the test pair, also covers any other tests that happen to share a cause. A vector with a linear find is enough for a handful of rows.

Tests should check three things. The table and the cause line use "fan 0 reading" and "fan 0 speed". Two rows with identical causes produce one cause line, while different causes each still print. failingTestText and the JSON output keep their expected names: the label in the first, testName in the second.